The main window class carries two public counters, one for previews and one for analyses, that exist only so the tests can tell how often each one ran. They clutter the window's interface and invite production code to depend on them. They should leave the window's own interface, but every test that checks "one more preview" or "no new analysis" must keep checking exactly the same thing. This applies in this test file and in the other test files that read the counters.

Right now the tests read `form_->previewCount()` and `form_->analysisCount()` straight off `TForm1`. In this file that happens in `analysisWorks`, which expects exactly one more analysis after `clickAnalysis()`. It also happens in the drag test, which expects one more preview after a press, an off-view move and a release. The check at the end, after the guard clears, expects one more preview when X1 drops by 3. The other test files lean on the same two members: undo, repeated Return/Enter, iterations, mouse drags, and bad settings files.

I want the counting to be something the tests ask about, not something the window advertises. So each read becomes a free test-side call taking the form by const reference, `previewsOf(*form_)` and `analysesOf(*form_)`. The "before, act, compare to before + 1" shape of every check stays the same. I prefer this to keeping the members under another name or making them private with friend declarations, because a free function keeps the test vocabulary in the test helpers. How the helpers reach the count still needs a look. Probably the window keeps some minimal hook, or the counting moves into whatever triggers previews and analyses.

Every call site has to move in one go, since the members go away. That includes `countsOf`, the helper in one of the test files that builds `Counts`. The semantics have to match exactly. A preview that is suppressed while `Updating` or `Dragging` must still not count. A failed analysis must still leave the count unchanged, so `analysisWorks` keeps flagging it. The existing assertions already pin all of this down. They are the test that the new helpers report the same numbers the members did.